The camera manager's benchmarks each carry their own copy of the code that sets up a simulated camera population. That code makes a scratch folder under /tmp, points the simulator state and registry at it, writes a description of n cameras (alternating USB and GigE, each with its own device id, serial and, for GigE, MAC), zeroes the simulator delays, loads the string table and unloads the interface library. The support-file benchmark has one such copy. These copies can drift apart, so the benchmarks should share one common camera setup and one scratch folder, and produce the same cameras as today.

The support-file benchmark defines a `tempFolder()` that runs mkdtemp once on "/tmp/zeko_support_bench_XXXXXX" and falls back to "/tmp" if that fails. It also has a `useCameras(n)` that sets ZEKO_SIM_STATE_DIR and ZEKO_REGISTRY_DIR and builds the description text. Odd indices become GigE with device_id 1000+i, sensor ZK5240-M and a MAC line. Even indices become USB with device_id 1+i and sensor ZK1480-C. The function then calls zksim_UseDescription, zksim_SetDelays(0, 0), SetProgramResourceStrings and ZekoApi::Unload. The camera-list benchmark and the dialog benchmark have the same body almost word for word. Only the folder prefix differs, plus a fixed count of 64 in one and a special n == 0 case in the other. Keeping three copies in step is the problem.

I'll move this into a shared bench header, `zeko::bench::useBenchCameras(n)` and `zeko::bench::benchFolder()`, and delete the local copies. In this file, `storedFile` and `BM_WriteSupportFile16` call the shared helper, and the Support.bin path is built from `benchFolder()`. A local wrapper around the helper doesn't seem worth keeping here, because this file has no special case. The dialog benchmark is different. It keeps its own thin `useCameras`, which asks the helper for one camera when n is 0 and then unplugs it with zksim_SetCameraConnected(1, 0). That should give the same state as its old text of "one described camera, unplugged", except that the serial changes from 1 to 4100000000. I should check that the helper's first camera really has device_id 1, because that unplug call relies on it.

The shared helper has to reproduce the old text exactly: same ids, serial format, sensors and MAC pattern, and the same order of environment setup, delays, strings and unload. Otherwise the results stop being comparable with earlier runs. One behaviour change is that all benchmarks in a binary now share one scratch folder. The user.reg and Support.bin files don't collide by name, but the registry benchmark resets the store, so this is probably harmless, though it still needs a look. There is nothing new to test beyond the benchmarks building and running, with the write benchmark still finding its cameras.